The menu, recipe and supplier archive windows each build the same layout by hand: a fixed 995 × 692 panel centred in the window, and on some windows an information bar along the bottom. This duplication should be shared, so all the windows stay identical and any fix is made once.

In TfrmMenu's constructor I create a QVBoxLayout on the window with zero margins and zero spacing. It has a stretch above and below a fixed 995 × 692 panel named "panMenu", centred horizontally, and then the info bar from archiveform::infoBar. TfrmRicette repeats this with "panRicette". TfrmFornitori does the same without the info bar and with no setSpacing call. I want one helper in archiveform, next to infoBar and listStyle, that builds this layout. It takes the window, the panel's object name and whether to add the info bar, and returns the panel so buildCommands and ArchiveWindow can keep using m_panel.

An info-bar flag is enough here. A bigger set of options would not earn its keep for three callers. The helper always sets zero spacing. For the supplier window that probably changes nothing visible, since stretches sit around the one widget, but it is worth a quick look. The QVBoxLayout include moves out of each form and into the helper's file. Window minimum sizes stay where they are (722 tall with the bar, 692 without). A check should confirm that the panel keeps its object name and fixed size, and that the info bar is present only when asked for.